When a previewed picture exceeds the preview's pixel limit, capturing it throws, and the picture's dimensions and palette are never recorded. An oversized picture should be quietly not laid out while its size is kept, so the preview can say how large it is instead of failing outright.

Today PictureCapture::take counts the picture, then on the first one checks width times height against maxPixels_ and throws an Error carrying the sizes. It does this before width_, height_ and palette_ are assigned. A caller that catches the error is left with nothing but the message text. It cannot tell this refusal apart from a damaged entry and cannot build its own message from the kept size. I want the capture to always record width_, height_ and palette_ = CurrentPaletteSource(). It should only skip WriteIndexedBitmap when the product exceeds the limit, keeping the same boundary (a product equal to maxPixels_ is still laid out).

An empty bitmap_ then becomes the signal for "too large". The header comment has to describe that. Whatever consumes the capture, probably the preview code, has to check for an empty bitmap and report the kept size instead of relying on the exception. That consumer still needs a look. A test should pin two cases: an oversized first picture leaves bitmap() empty with the right width, height and palette, and later pictures are still only counted.